The libusb-based USB driver on Linux is slow on long runs. For every operation it lists the whole USB bus again, opens the card and claims its interface, then closes it all when the operation ends. A program that reads registers in a loop pays those costs over and over, and each one is several times the cost of a transfer. Listing and opening should happen once per search, and the card should stay open and claimed for the whole run. An unplugged or vanished card must still be noticed and let go.

Today `open(name)` does everything each time. It maps the name to an index, starts libusb, asks `vendorId_` for the vendor, calls `libusb_get_device_list`, filters and sorts candidates by path, reads descriptors, opens, and claims interface 0. `close()` undoes all of it, and the destructor just calls `close()` on each entry in `open_`. So a register read loop lists the bus and opens and claims the device once per operation. That is the cost I want gone.

I'll split this into two caches, each with its own lifetime. The listing is cached in `cards_` as referenced `libusb_device*` in name order, with a `scanned_` flag. It is built by a new `scan()` and dropped by `forgetScan()`, which unrefs each device. The cache has to be refreshed at a moment the caller recognises. So I'm adding a virtual `startSearch()` to `UsbDriver` with an empty default, which leaves other drivers unaffected. `EnumerateUsbCards` calls it before it tries the "Ezusb-N" names. I considered rescanning on a timer or on every miss. A timer is guesswork. Rescanning on every miss would rescan for each absent name during a search, which is the normal outcome there.

The second cache is the open device. `OpenDevice` gains the `libusb_device*` it came from, `inUse` for the span between open() and close(), and `failed`. close() only clears `inUse` unless `keepOpen_` is false. That option, on by default, lets a caller get the old behaviour by turning it off. A later open of the same name finds the kept entry and reuses it without another claim. Real teardown goes into `release(iterator)`, and the destructor uses that directly followed by `forgetScan()` before `libusb_exit`.

The edge cases:
- An unplugged card is not noticed by anything until it is used, so any failed request marks the entry `failed` through a helper `failed()`. Such an entry is released at close() rather than kept.
- `scan()` has to close kept cards that are no longer found under their name, since names are positions in the sorted list and can shift when devices come or go.
- `vendorId_` is now read per listing, not per open, so the header comment changes to say a new vendor ID applies to the next search.
- The "no USB device with vendor ID … is attached" line still fires only for index 0 on an empty list.
- I still need to check that `libusb_ref_device` is taken on every kept card so the unref in `forgetScan()` balances it.

For observability I'll count `scans_` and `opens_` with accessors. The umockdev test card counts GET_CAPABILITIES (one per open of the node), claims (including DISCONNECT_CLAIM), and releases, and gains a `gone` flag that fails SUBMITURB with ENODEV. The main test runs FindUsbCard, the static-bits and word-delay setup, then twenty passes of single and pipelined register reads. It should pin one scan, one open and one claim, with the release only when the driver is destroyed. A second test should mark the card gone and check that the failed request closes it and that the next search doesn't reuse the stale handle.